This test file does not match the project's formatting rules. One if statement keeps its body on the same line, and the namespace-closing comment has one space before the slashes where two are expected. The file should pass the formatter without changes, so style checks stay clean and reviews are not cluttered.

The logic in the SynEvent test is fine. A single waitEvent with a deadline can wake without the flag being set, so the test retries once when result is 0 and isSignaled is still false. The only problem is layout. That retry keeps its condition and its body on one line, which the formatter splits onto two. The closing brace of the anonymous namespace at the end of the file has one space before its comment instead of two.

I'm only fixing whitespace and line breaks. I'm not adding braces around the retry or rewriting it as a loop, because that would change how it reads and would not be a pure style fix. The Watchdog test and the rest of the file keep their behaviour. Nothing new needs testing: the existing tests should build and pass as before, and running the formatter on the file afterwards should report no changes.